TfrmGraph builds the statistics, cursor and limit boxes under the chart itself, so those widgets and their wiring clutter an already large view class. The area should become a self-contained component that the view hands texts to. Tests that read those boxes must keep working.

Right now TfrmGraph carries the statistics panel as a pile of public members. These are the TabControl1 tab bar and the line edits for max, min and average, for cursor A and B with their times, for the A–B range, and for the limits, within, above, below and MKT. Its layout code builds all of them in createStatisticsPanel and addLimitBoxes. The handlers set their texts one by one, showLimitStatistics toggles the limit rows and MKT widgets itself, and shownChannel reads the tab index. I am moving all of that into a StatisticsPanel that takes texts (a LimitTexts bundle, showStatistics) and reports the shown channel. The view then exposes it only through panel().

In this file, a test helper gathers the shown texts into a Shown record. It reads the max, min, average, cursor and A–B average boxes straight off the view, so it has to go through v.panel() and include the new header. The other data-view tests need the same treatment. The texts must come out identical, so these comparisons pin down that the refactor changes nothing visible: the empty-view placeholder average and the maximum/minimum values with their times.